Both libFuzzer targets, the preset-file loader and the host state-chunk restorer, each carry their own copy of the setup that starts the JUCE runtime and builds a long-lived processor. The setup should live in one shared place, so the targets stay in step and stay short.

Today the preset-file fuzzer heap-allocates a juce::ScopedJuceInitialiser_GUI and a TorvelAudioProcessor in LLVMFuzzerInitialize. It deliberately never frees them, because the fuzzer exits without unwinding. The state-chunk fuzzer repeats this line for line. Each file also redeclares the two libFuzzer entry points and includes juce_events directly. If I change how the runtime or the processor is set up, I would have to fix both copies, and they can drift apart. I want a shared header, FuzzedProcessor.h, whose fuzzedProcessor() owns the runtime and a single processor and returns a reference. Each target then only stores a pointer to that processor.

The shared helper still has to keep the runtime alive before the processor is built, and it must never tear either one down at exit. That lifetime reasoning moves with it, and it needs a check. The explicit extern "C" forward declarations drop here, so it is worth confirming that the header or the build still declares them, or that the compiler does not warn about missing prototypes. The preset fuzzer still sets up its temp presetFile itself. A test should show that both targets build and run against the shared processor, with the crash-free and round-trip checks unchanged.